The GUI test fixture's pattern-sprite helper writes its temporary Targa image by hand. It builds a file name in the system temp directory from the process id and a per-fixture counter, creates the parent directories itself, and deletes the file manually once the texture has loaded. This relies on a POSIX-only header, keeps extra counter state in the fixture, and repeats temp-file handling that other image tests already share. Sprite textures should come from the same scratch-folder mechanism the other tests use, with no change in what the GUI tests render.

Today `GuiTest::PatternSprite` builds a path of the form `ts_gui_<pid>_<n>.tga` under `temp_directory_path()`. It needs `::getpid()` from `<unistd.h>` and the `m_spriteCount` member to keep names unique. A file-local `WriteTga` encodes the image through `imgtest::Tga` at 32 bits, creates the parent directories and writes the file. The function registers and loads the texture, then calls `std::filesystem::remove`. Cleanup is manual, so if something throws between the write and the remove, the file stays behind. The pid call also ties the fixture to POSIX.

I want to use the `ScratchDir` helper instead. A `const ScratchDir folder(ScratchDir::kStayOutside)` gives a unique folder per call, and `folder.Write("sprite.tga", ...)` returns the path. The folder is cleaned up when `folder` goes out of scope at the end of the function. The exact meaning of `kStayOutside` is unclear to me, probably that the folder lives outside the working tree, so I should confirm it matches the old temp-directory behaviour. Since every call gets its own folder, a fixed file name is fine and the counter can go. That makes `WriteTga`, `<unistd.h>`, `<filesystem>` and the `m_spriteCount` member in the header unused, so I remove them all.

The lifetime matters. `LoadTexture` has to finish reading the file before the folder is destroyed. That is still true, because `folder` outlives the `LoadTexture` call just as the old file outlived it until `remove`. Existing GUI tests that draw pattern sprites should pass unchanged. A useful check is that creating several pattern sprites in one test still gives distinct, correct textures and leaves no stray files behind.